Two benchmark files each build their own copy of the 20,000 synthetic slip names, with the same count constant and customer-name format. The copies can drift apart and quietly make the benchmarks measure different data. Both should draw their names from one shared source.

This benchmark file defines kSlips as 20000 itself. It has a customerName helper that formats "顧客%1商店" with five zero-padded digits, and a slipNames generator. The generator starts from 2018-01-01, moves one day every seven slips, adds an eight-digit running number, and picks the customer as (i * 7919) % customers. Another benchmark repeats the same loop, but it writes the customer format inline instead of calling a helper. Nothing ties the two together, so a change to the count or the naming scheme in one file would leave the other behind without any warning.

I'll move kSlips, customerName and the generator into a shared header, main/SlipNames.h, under a bench namespace. Both files then include it. This file keeps a thin slipNames wrapper because it still needs the kCustomers default of 2000. The other file can pull in bench::slipNames directly, since it always passes the customer count. The shared generator must keep exactly the current behaviour: the same date stepping, padding and 7919 multiplier. Then both sets of existing results stay comparable. A quick check that a few generated names, such as the first and the last, are unchanged would pin that down.